The fly-fighters mini-game object forwards graphics resource lifecycle events by hand. It loops over the fly template, every fly in the array, the appear-effect particle array and the appear-fly particle system, and each fly forwards again to its two sprite animations and its trail particles. That is three near-identical hand-written chains, and they drift easily when someone adds a resource. I want this object to state once which resources it owns and to get create, release and device-recreate handling from the shared resource holder, the way the other mini-games now do. Behaviour should not change.

Today CGGameFlyFightersLevelObject::OnCreateResources, OnReleaseResources and CreateDeviceResources each walk the same set of objects. They null-check m_pFlyTemplate and forward to it. They loop over m_arrFlies with GetAt(i). They forward to m_arrAppearPS directly and to m_pAppearFlyPS if it is non-null. CGFly has its own three forwarding methods, and each of those iterates { m_pAnimNorm, m_pAnimAttack } with null checks and then touches m_pTrailPS. That makes six functions that all encode one list of resources. The sound manager parameter of CreateDeviceResources goes unused.

The other mini-games in this pass get the same cleanup. The chain-reaction puzzle, pour and gear-wheel objects drop their per-element forwarding and register a walk callback on m_Resources with AddWalk. Inside it a CGResourceVisit is handed each owned resource pointer. I'll do the same here. In the constructor, after the fly template and the event arrays are allocated, I register one walk. A small local lambda visits a fly's m_pAnimNorm, m_pAnimAttack and m_pTrailPS, and it returns early if the fly pointer is null. I apply it to m_pFlyTemplate and to every entry of m_arrFlies, then visit &m_arrAppearPS and m_pAppearFlyPS. The three level-object overrides shrink to one call each into m_Resources. CreateDeviceResources now passes the sound manager through instead of discarding it. CGFly's three forwarding methods go away completely.

I prefer this to keeping CGFly's methods and calling them from the walk. The visitor already handles the dispatch by resource type: sprite animations and particle systems need different signatures (one takes the renderer, the other doesn't), and that is exactly the noise the old code carried. Listing raw members keeps the fly's ownership in one place. I still need to check that CGResourceVisit has overloads for CGSpriteAnimation* and for the particle-system type used by m_pTrailPS, m_arrAppearPS and m_pAppearFlyPS. I also need to check that it treats null pointers as no-ops, because the old code null-checked the animations, the trail and m_pAppearFlyPS. The walk reads the fly members from outside the nested class, so their access level in the header may need adjusting. The CGFly method declarations there must be removed as well.

There are a few edge cases. The old array loops did not null-check individual flies, and the new lambda does, which is harmless. The walk captures this and reads m_arrFlies each time it runs, so flies added or removed later are still covered and nothing goes stale. Because m_pFlyTemplate is allocated with nothrow new it may be null, and the lambda guard covers that. One question is whether m_Resources now also handles things in its own lists, such as sounds or textures, that this object never forwarded before. The sound manager is now passed on, so I should check that nothing here is registered twice.

Ordering changes slightly. Previously the template went first, then the flies, then the appear effects. The walk keeps that same order. Anything m_Resources handles from its own lists may run around the walk, which is probably fine because these resources don't depend on each other.

For testing, I'll load a level with this mini-game and force a device loss and restore. Then I'll check that the template, every spawned fly's animations and trails, and both appear effects come back and draw. I'll also check that a release followed by a create does not double-create or leak anything. Finally I'll run it with an empty fly array to confirm the null and empty paths.